Several test files each build their own copy of SOAP client options that ignore this machine's proxy settings: a fake system proxy and an empty no-proxy list. These copies can drift apart. Every test should get one shared, isolated configuration, so no test picks up the host's proxy.

In this file, AskPaths builds a SoapClientOptions by hand. It sets systemProxy to a fresh testing::FakeSystemProxy and systemNoProxy to an empty string, then constructs the SoapClient from it. The SOAP client tests have an Options helper that does the same thing and also takes an optional SystemProxy. The update tests have a Direct helper. The path loader thread and environment setups inline the same two assignments. That makes at least five copies of one idea, and a new option that isolation needs would have to be added to each of them.

I'll put a single helper in the test support library, in a new soap_options header. Every test then calls testing::IsolatedSoapOptions() instead of assembling the options itself. The old Options helper accepted a SystemProxy argument, but every call site I'm replacing passes nothing, so the shared helper probably doesn't need that parameter yet. The system_proxy_double include stays for now, and I'd check later whether it is still used. The tests should behave exactly as before and still avoid the host's proxy.